The report tool holds every distinct symbol, strategy combination, run, failed series and exit reason in memory with its full name, and reads each line whole however long it is, so large or damaged inputs can exhaust memory or flood the page. It also counts a series twice, with no warning, when a file is given twice or files from different runs are mixed. The totals are then wrong. Memory use should stay bounded, repeats should be counted once, and mixed runs, record-less files and malformed lines should be reported on standard error, with exit status 1 when the page was written anyway.

Today every well-formed result line goes into `addResult`, which bumps `r.Runs[{RunAt, Host}]`, `r.Symbols[InstID]` and `r.Combos[...]` without limit and appends every error line to `r.Failed` with its whole error text. `addTrade` does the same for `ExitReasons`. Lines come from `std::getline` through an ifstream, so one line without a newline is read whole into memory. `heatmapAxes` puts every strategy, interval and threshold it has seen onto the axes. Nothing notices that the same record, or the same series with other values, has already been read.

For the duplicates I need a memory of what has been seen that stays small. Keeping the lines would defeat the purpose, so I key each series by a fingerprint of symbol, interval, strategy and the threshold's raw bits. An error line uses a fixed marker in place of strategy and threshold, since it stands for the whole series. Against that key I keep only the low 32 bits of the run stamp's and of the line's fingerprints. Those bits let me sort a second sighting into one of three cases. If it is the same stamp and the same line, it is an exact repeat, counted once. If the stamp differs, it is the same series under another run. If the stamp is the same and the values differ, that is noted too. A set of lines already seen in conflict turns a third copy of a conflicting record into a repeat rather than another conflict. Low-bit collisions are possible but rare, and the cost of one is a misnamed warning or a record counted as a repeat, not a crash. The first three cases become examples for the message. For another stamp, the example looks up the stamp's name among the kept runs.

Bounding the maps means capping them: `kMaxKeptRuns`, `kMaxKeptNames`, `kMaxKeptFailed` and `kMaxKeptExitReasons`. Whatever falls beyond a cap still enters the totals, with a count of lines that no ranking shows. Distinct symbols and symbol-interval pairs are counted through fingerprint sets, so the numbers stay true past the cap. Names longer than `kMaxNameBytes` are cut at a UTF-8 boundary and given a hex fingerprint suffix, so two long names that share a prefix stay distinct. Error texts are cut to `kMaxErrorBytes`.

Reading moves to plain file descriptors with a fixed buffer. A line longer than `kMaxLineBytes` is passed once, as its first part flagged overlong, and becomes a malformed line reading "line longer than 1 MiB". The rest of it is skipped up to the next newline. A last line without a newline still counts, reads are retried on EINTR, and a directory gives the EISDIR text. Because `r.Files` may grow while the reading callbacks run, I refer to the current file by index, not by reference. The stream entry points keep their names but share the per-line handlers.

The heatmap axes become the grid's intervals and thresholds plus the strategies from the grid that occur. On top of those come at most `kMaxOtherAxisValues` other values, the ones with the most lines. A new `onAxes` tells the page which combinations fall outside. `inputProblems` gathers the warnings: files with no record (with the first malformed line's reason), files with malformed lines, and one sentence on mixed runs. The entry point probably turns a non-empty list into exit status 1. The header needs the new fields, and the page and the entry point still need a look.

Tests should pin down a few things. The same file given twice must give identical totals and a repeat warning. The same series under two stamps, and under one stamp with different values, must each be counted and reported. An overlong line must become malformed while the next line still parses. A final line with no newline must be read. Past the caps, the other-lines counters must move while the totals stay right. Long multibyte names must come out cut and suffixed.